The two-slot call-table lookup for a callable's argument cache is written out by hand in several places: the generic cache path, the op cache path, and two in-place tail paths. Some of these build a missing entry and some bail out. They should share one lookup so they cannot drift apart.

Today cached_arguments looks up the callable's set with call_set, checks set[0].more and then set[1].more against function::more_of, and falls back to fill_call_entry. cached_op_arguments repeats the same check against the op's more and fills from op_function instead. scalars_tail and apart_tail repeat it again, but return false on a miss, because they must not build anything. So the probe is the same everywhere and only the miss handling differs. A single helper that takes a fill callback would be awkward for the tails that give up. I'll factor out only the probe: table_cache returns the hit cache or nullptr and never builds. Each caller then handles a miss its own way.

This relies on a real cache pointer never being null, which the tails already assume. On a miss, cached_arguments calls call_set a second time. That is cheap and stays off the likely path. Tests should pin down that the tails still return false on a miss without filling the table, and that both cached paths still fill on a miss.